The system quit test signs in and starts a recording by clicking fixed screen coordinates. Those coordinates assume a 1920 x 1080 virtual desktop and fixed window placements. It also guesses that a window has settled by sleeping for fixed intervals. When the display size, window-manager frames or slide-in timing differ, clicks miss their targets and the test fails or hangs, and the failure says little about why. The clicks should follow wherever each window actually sits and wait only until it has stopped moving. A failure should report which windows Korvane was showing.

Right now `signInAndStartRecording` clicks hard-coded points such as 1793, 1031 for the start card and 1296, 802 for "Full screen". Before each click, `click` waits until `windowOfAt` finds some visible Korvane window covering the point, then sleeps 500ms. Between steps there are further one-second sleeps, and `visibleWindows` counts windows to spot the source picker. All of this depends on the screen being 1920 x 1080 and on the windows landing exactly where they did when the numbers were taken. It also only checks that a window covers the point, not that it is the right window or that it has finished sliding in.

The real fix is to locate each window and click relative to it. Name searches can't do this for most of them: the main window's pages carry no name that X's search matches. Sizes work instead, because the QML fixes them. The sign-in window is 400x700, the start card 234x77, the preparation page 405x390, the source picker 378x280, the content picker 600x620 and the microphone picker 378x330. I'll read each window's absolute position and size from xwininfo, which reports the window's own corner inside any window-manager frame. Parsing that output gives a list of frames I can search by size.

To replace the sleeps, a window counts as settled once it has the wanted size and shows the same frame on three looks in a row; any change restarts the count. Some windows need an extra placement check, because they are shown and then moved. The start card and preparation page must sit 10 pixels in from the screen's bottom-right corner, taken from `xdotool getdisplaygeometry` rather than assumed. The microphone picker must have its bottom edge level with the preparation page's, since the page moves it there after showing it. Without these checks three stable looks could catch a window before it reaches its final place.

Clicks become offsets inside a frame, and a negative offset counts from the right or bottom edge. That keeps the content picker's Share button tied to the corner it sits in. I'll use `mousemove --sync` so the pointer is really there before the click. Closing is checked the same way: no visible window of that size remains. This replaces the name check for the sign-in window. I'll still check that "Choose what to record" disappears, but without the `$` anchor. I'll also assert that the source picker goes away with it and that the microphone picker closes on a choice. The preparation page's frame is captured once and reused for the microphone card and Start, since it stays in the corner.

Edge cases: two windows of one size would be ambiguous, but the sizes above are all distinct. Parsing has to stop cleanly on an empty or short line, so `sscanf` must return 4 and I stop at the last newline. If the QML changes a window's size, the test fails at that window rather than clicking the wrong spot. To make that easy to diagnose, every failing wait for a window to settle appends what Korvane shows, each window's size and position, so the message names both the missing window and what was there instead.

The older helpers, `visibleWindows`, `windowOfAt` and `click`, have no remaining callers, so they go. I need `<cstring>` for `strchr`. The test's job stays the same: it must reach the recording bar after the countdown. What it now pins down along the way is that each page and picker appears at its fixed size, the pages in their expected place, and that the pickers close when they should.